After the kit installs Morvane, Windows does not list it among installed programs. There is no entry in the registry's Uninstall list, no Start-menu shortcut, and no uninstaller launch point beyond the files themselves. Users expect to find the product in Apps & features, or in Wine's uninstaller list, and to remove it from there. The tests need to confirm this through Windows' own clients. They must also clean up whatever an aborted install leaves behind, including the registry entry and the Start-menu shortcut, so that one run does not affect the next.

InstallLeftovers::Remove currently stops the product's processes and xcopy. It then deletes the product folder tree and the desktop link. That was enough while the install left only files and a desktop shortcut. Now the installer also writes an uninstall entry under kUninstallKey in the 32-bit registry view and places a shortcut under the common Programs folder. If a test fails halfway, both would survive into the next test and could make later checks pass or fail for the wrong reason.

So the cleanup grows. I derive the Start-menu link path from CSIDL_COMMON_PROGRAMS plus Morvane\Morvane.lnk and expose it as StartMenuLink, so tests and cleanup agree on one location. I delete the link and then attempt RemoveDirectoryW on its parent folder. That call fails harmlessly if the folder still holds anything, which is what I want. I delete the registry key with RegDeleteKeyExW using KEY_WOW64_32KEY. That matches the view the shared uninstall_entry code writes to. Deleting without the flag could miss the key on a 64-bit Windows. Taking the key name from common/uninstall_entry.h, instead of retyping it, keeps the two from drifting apart. All of these calls ignore failure, because a clean run leaves nothing to remove.

The new test reads the Start-menu shortcut back through IShellLinkW, just as the existing shortcut test reads the desktop one. So ReadShortcut and LinkInfo move out of that test file into this session helper, where both tests can reach them. The LinkInfo definition probably belongs in installer_session.h, which I still need to check. The calling test must initialize COM first. The new test should pin down several things: reg.exe sees the entry's values with today's date, or yesterday's if the install crosses midnight. Wine's uninstaller --list shows Morvane. Removing the product from there leaves only the user's files.